The relay always lets rtspsrc choose the transport towards a camera, trying UDP first and falling back to TCP. Some cameras sit behind NAT or firewalls where UDP fails or stalls. Users need a per-camera config setting, "transport" with values "auto", "udp" or "tcp", that forces how the stream is pulled.

The config side gains a per-camera transport choice, but nothing reaches the source element yet. RtspSrcConfig, which the path lookup returns, holds only url, user and password, so rtspsrc always runs with its default protocols. I add an optional GstRTSPLowerTrans to it, where absent means rtspsrc's default. Using an optional of the GStreamer type, rather than repeating the config enum here, keeps this header free of config types and maps directly onto the "protocols" property. The include for gstrtsptransport.h provides that type. I give the member a default initialiser so that existing aggregate initialisers naming only the first three fields stay complete and don't trip missing-initializer warnings.

Other work remains. The lookup has to map Auto, Udp and Tcp onto absent, GST_RTSP_LOWER_TRANS_UDP and GST_RTSP_LOWER_TRANS_TCP. The code that builds rtspsrc then needs to set "protocols" only when a value is present. A test should run against test-camera, which now prints the agreed transport for each setup, and check that "tcp" yields an interleaved TCP transport.